In the names entry window, cancelling a family edit should leave the member tabs as they were. That means the same tabs and the same selected member. Cancelling a new family should return to the family that was shown before it, with that family's member tabs rebuilt, enabled and positioned on the first member. Today the tabs may not come back correctly after such a cancel, which leaves the form inconsistent with the data.

Right now the afterCancel handler on tbFamilyInfo assumes the individuals table does not follow its master back from a cancelled new family. It remembers the shown individual's IndivIdField and forces person.refresh() inside guarded(). Then it either calls GetFamilyMembers(1) or ShowFamilyMember with the remembered id. The individuals have probably already followed their family on cancel, so that refresh is redundant. The cancel returns to the previous family without an afterScroll, so the tabs still have to be rebuilt. I'll drop the refresh and the stored id. If tbIndivInfo has a record, I call ShowFamilyMember with its current id. Otherwise I call GetFamilyMembers(1).

I'm not moving this into the scroll path, because the cancel of an insert fires no scroll. The edge cases are a plain edit cancel, where the current member and tab index must survive, and a cancelled insert, where the tabs were emptied and have to come back. The test covers both. For the edit case it edits resCity on the second tab, cancels, and expects tabs Bob, Mary, Tom with index 1 and individual 2. For the insert case it expects zero tabs after the insert. After cancelling, it expects Browse state on Anderson with three people and the same captions. It also expects NamePages enabled, AddLabel hidden, index 0, and FirstNameEdit showing "Robert".